When an SPK kernel's segments stop at some instant, the route's coverage, which is rounded outward to Julian dates, runs a few microseconds past that stop. A query at an instant inside that rounding picks the kernel route, the block loads, and then no segment answers. The query fails with a block-evaluation error and the walk ends there, so the built-in theories never get a chance. Such instants should count as outside the route. The walk should then go on to the next candidate, and the diagnostic should report the route's coverage, as it does for any uncovered instant.

Right now `evaluate_route_candidate` returns `kStatusRouteNotCovered` only when `route_block_index` rejects the instant. The cache visitor `evaluate_cached_block` fails whenever `select_body_provider` or `query_body_state` fails. `visit_or_load_block` probably reports that failure as `kStatusBlockEvalFailed`, and since that is not a coverage miss, the policy walk stops. The cause is the rounding. The route's `jd_start`/`jd_end` come from segment bounds rounded outward, so instants just past a segment's stop pass the block index but lie outside every segment that `sum_links` searches.

I don't want to tighten the route's coverage itself. That rounding is part of how routes are described, and other code probably depends on it. Turning every block-evaluation failure into "not covered" would also be wrong, because it would hide real evaluation faults. Instead the visitor records whether the evaluator truly lacks data at t. For that I'll use a new SPK-side predicate, `spk_evaluator_lacks_instant`. It reports true when t is outside the cache window or when some resolved link has no segment holding t, and it reuses a `link_segment_at` helper factored out of `sum_links`. For non-SPK evaluators it returns false. The `BlockVisit` struct gains a `lacks_instant` field. In `evaluate_route_candidate` I'll pull the uncovered path into a small lambda so that both the block-index miss and this case fill `nearest_coverage_start/end` the same way. The result is remapped only when the status is `kStatusBlockEvalFailed` and `lacks_instant` is set. The header comment on `evaluate_route_candidate` should also mention -1002 for this case.

A test should use the de421 excerpt, whose segments stop at 2030400 s. At offsets like 1e-6, 1e-5 and 3e-5 s past the stop, the instant is still inside the route's block index. Evaluating the candidate directly should give -1002 with the route's coverage in the diagnostic. Policy queries should give -1001 with the kernel alone. With the built-ins also registered, they should match the built-ins-only answer for several pairs, including derived and composed ones. At the stop itself the kernel should still answer.